Helpers for decoding UTF-8 one character at a time live in the graph text-keys header. Code that only needs UTF-8 decoding, such as graph worker stream tests, therefore pulls in graph internals. Make this decoding available as a general base facility outside the graph namespace.

Today this test file includes the graph text-keys header only to get `pellora::graph::Utf8Char` and `pellora::graph::decode_utf8_char`. It uses them in `valid_utf8`, which walks the input with an index. When `code_point` is negative it emits '?'. Otherwise it keeps the character. UTF-8 decoding is not a graph concept, so the dependency points the wrong way. I want the decoder in a core base UTF-8 header under the plain `pellora` namespace, and I want this test to include that header instead.

I could keep a forwarding alias in the graph namespace. That would hide the fact that callers still reach into graph code, so I'd rather update each caller directly. Other users of the old names, including the text-keys code itself, probably need the same rename and include change, and that still needs a look. The decoding behaviour must not change: invalid bytes must still come back with a negative `code_point`, and the index must still advance. Then `valid_utf8` keeps replacing invalid bytes with '?', and the existing stream tests should keep pinning that down.